The used space reported for a volume counts the blocks kept back for root as used, so it disagrees with what df shows. Used and reserved space should mean the same thing everywhere they are worked out, matching df, and the disk breakdown should agree with the volume list.

In breakdownFor I work out two figures by hand from FileSystemFigures. Used space is total minus free, clamped at zero, and the swap files are then taken out of it. The reserve is free minus available, also clamped. Here free means every free block, reserve included, so total minus free already matches df. The trouble lies elsewhere: Volume::free is what unprivileged users can take, so total minus free on a Volume counts the reserve as used. That is why volumes now carry the reserve and get their own used().

Rather than keep a third copy of these formulas, I want this file to call the helpers FileSystemFigures gains, used() and reserved(). They are defined once, next to the figures they read, and the volume side takes its reserve from reserved() too. The helpers clamp with a comparison where I used std::max, so inconsistent statvfs numbers still give zero. Results here should not change. A test should pin the breakdown's reserved and structures values, check that swap files are still limited by used, and check that available above free still gives a reserve of zero.